The main window has exactly one dockable panel, the log, and it is wired in by hand in several places: creation, the toggle command, keeping the menu check in sync, F6 pane cycling, and clearing the engine's log receiver on shutdown. Adding a second dock panel means repeating all of that, and tests cannot build the frame with a different set of panels. Dock panels should be described in one place, each with its own title, sizing, starting position, starting visibility and toggle command. The frame should build and wire every panel the same way.

Right now `createDockWindows` builds one `CCalcBar` with the fixed id `LogBarId` and puts a `CCalcLog` inside it with a size hint. It docks the bar at the bottom and connects `popupRequested` so the bar shows and raises itself. It also points `NCalculatorText::LogReceiver` at the log. The frame keeps `logBar_` and `log_` as members. `connectFrameCommands` binds `ToggleLog` by hand and mirrors the bar's `toggleViewAction` back into that command. `refreshCommandStates` sets its check state, `focusPane` loops over a one-element list `{logBar_}`, and the destructor clears the receiver if it still points at `log_`. So the frame knows about the log in five places, and a second panel would need a sixth.

I want the frame to work from a list of bar descriptions. I'll make `CalcBars::Bars()` the default list and have the constructor take a `std::span` of `CalcBars::Info`, so a test can pass its own list. Each entry holds an id, a title, a sizing mode, a toggle command, an initial dock area, an optional floating position, an initial visibility flag, and a factory that builds the panel. The factory receives the new bar and the frame. Giving it both is what lets the log entry keep its current behaviour, connecting `popupRequested` to show and raise its own bar, without the frame knowing about `CCalcLog`. I could keep named members and just add more of them, but then every new panel would still touch the constructor, the commands, the refresh code and the F6 code. A list removes that.

The log receiver is the tricky part. The frame's destructor can no longer know which panel feeds the engine log, so the panel should own that link. The CLI session already has a small scope class that sets `NCalculatorText::LogReceiver` and clears it on destruction. I'll move that class into `NCalculatorText` so the CLI and the log panel's factory can share it. The frame's destructor then becomes the default. I still need to check how the factory ties the scope's lifetime to the panel.

The code relies on `bars_` and `barTable_` being indexed the same way. That holds because `createDockWindows` pushes exactly one bar per table entry, in table order, and the later loops index both by position. The toggle lambdas capture the bar and the `QAction` directly rather than `this`, which is fine because the frame owns both. `bar(id)` is a linear search that returns the first match or `nullptr`, so duplicate ids in a table would quietly hide the later bar. A bar starting floating gets docked first, then set floating and moved with a new `placeFloatingAt` on `CCalcBar`. A bar that starts hidden is hidden after docking, and `refreshCommandStates` then leaves its toggle unchecked.

Other code has to change too. `CCalcBar` needs `placeFloatingAt` and a `setPanel` that takes only the widget, since the size hint now has to come from the panel or the factory; that needs a look. `CCalcLog` has to be registered in the default table under the old id and title, with the `ToggleLog` command and a bottom dock area. The header loses `logBar_` and `log_` and gains the table span and the bar vector. Anything else that reached into `logBar_` probably needs to switch to `bar(id)`.

Tests should build the frame from a custom table of two or three simple panels. They should check that `bar(id)` finds each bar and returns `nullptr` for an unknown id. An entry with initial visibility off should start hidden with its toggle unchecked. Triggering a toggle command should show and raise its bar, and hiding the bar through its view action should uncheck the command. F6 should visit the editor and then the visible bars in table order. A floating entry should actually float. For the default table, the log receiver should be cleared once the frame is destroyed.